The edit fuzzer currently starts its offscreen application through a shared shell-test helper. It should set up its own offscreen QApplication instead. It should also keep everything a run writes, meaning settings, data and config, inside a throwaway temporary folder. That way a fuzz run never touches the user's real settings file or data folders.

Right now App() lazily builds a single CTeskApp. Before that it calls shelltest::EnsureShellApp() to make the Qt application exist. I want the fuzzer to own that step so I can be sure what environment it runs in. Most importantly, the settings file and the XDG data and config homes have to point somewhere disposable before CTeskApp::InitInstance runs, because that is probably when settings are read and written. I'll set QT_QPA_PLATFORM to offscreen without overwriting it, so a caller can still pick another platform. Then I create the QApplication with static argc/argv, since they have to outlive it. After that I make a static QTemporaryDir and set WB_SETTINGS_FILE, XDG_DATA_HOME and XDG_CONFIG_HOME under it, overwriting whatever was there.

The order matters. The environment has to be in place before CTeskApp is constructed. The sandbox has to be static so it lives for the whole process and is cleaned up at exit. The shell_support include can then go. I should still check whether anything else in this file depends on it. A check worth having: after a run, the real settings file and data folders are unchanged.